The settings file and the disc-title cache need three fixes, and tests that hold them in place. First, an installed copy, with no VELBROOK_HOME and no velbrook.portable beside it, should keep its settings in the user's config folder and default its output to a Velbrook folder in the user's music folder, including a music folder the desktop has renamed. Second, files written by older programs can mix UTF-8 and Latin-1 lines; reading them must show correct text, and saving must leave every unchanged line byte for byte as it was. Third, if a FIFO, a link to /dev/zero or a folder stands where options.ini or cdinfo.dat should be, start-up must not hang. It should say what is wrong and never replace that file.

The settings tests cover defaults, round trips and one hostile case: a folder where options.ini belongs. In that case loading falls back to defaults, with Mp3BitRate at 128, SaveSettings returns false and the folder survives. Nothing yet checks where an installed program keeps its files, what happens to text in mixed encodings, or what a FIFO or an endless device does at start-up. I want tests at the level of LoadSettings, SaveSettings, LoadDiscInfo and SaveDiscInfo, because a lower-level INI test can pass while these callers still go wrong.

For the installed case I take over HOME and XDG_CONFIG_HOME and point both at a QTemporaryDir. I clear VELBROOK_HOME and skip the test if the test binary's own folder holds velbrook.portable. The test checks that portable use is off, that the program folder is .config/velbrook and that the default output is Music/Velbrook. Then it writes a user-dirs.dirs that sets XDG_MUSIC_DIR to "$HOME/Musik" and checks that a fresh load follows it. These are process-wide variables, so I save each one, including whether it was set at all, and restore it afterwards. I also reset AppSettings so later tests start clean.

For encodings I need one fixture as raw bytes. The cache uses CRLF breaks. Section 111 is UTF-8 (Björk, Jóga). Section 222 is Latin-1 (Motörhead, a "café" comment). Loading 222 must give "Motörhead", and saving it unchanged must reproduce the file exactly. Editing one title in 111 must change only that line's bytes. Then options.ini gets a Latin-1 OutputFolder. It must read back as "/home/jürgen/Musik", and after a save the file must still begin with the original bytes. I test only the beginning because the save probably appends the other keys. Decoding each line separately in the INI layer and keeping the bytes of untouched lines is the approach. Re-encoding the whole file as UTF-8 on every save would be simpler, but it would quietly rewrite data from older programs.

For the non-file case I loop over three makers: mkfifo, a symlink to /dev/zero and mkdir. Each one replaces both options.ini and cdinfo.dat. A hang must not freeze the test runner, so the loads run in a forked child. The parent polls waitpid with WNOHANG, up to 200 times at 50 ms apart, and on timeout it sends SIGKILL and fails with the link target. The child exits 0 only if three things hold. First, SettingsFileProblems reports exactly two problems, in the order options.ini then cdinfo.dat, each starting with the path followed by " is not". Second, both saves refuse. Third, the bit rate is still the default.

Afterwards the parent checks that options.ini is the same kind of thing as before, symlink or folder, and is still not a regular file. A FIFO counts as not a regular file too, so the check covers all three makers. The full message, "is not a regular file of at most 64 MB; Velbrook neither reads nor replaces it.", belongs to the window test. Here I compare only the prefix, so these tests don't break if the wording changes.

The file needs new includes: disc_info and program_folder for the calls, QFile, QFileInfo and QTemporaryDir, std::optional for the saved variables, std::function for the maker list, and csignal, sys/stat, sys/wait and unistd for fork, mkfifo, waitpid and kill.